The FSK measurement often misreads the channel seizure, the alternating bits before the mark run. At 8000 samples/s, especially when the space tone is a few dB below the mark, the edges lean toward one tone: a space bit can look about 0.7 bit long and a mark about 1.3. The seizure is then cut short or not found at all, and one edge moved or doubled by noise ends the count. The seizure bit count, bit rate and the mark-run length should stay right under these conditions, so that real captures measure the same as clean ones.

Today MeasureFsk walks back through leadChanges from the start of the mark run. It takes the edge into the run first, then each earlier edge whose gap to the next is between 0.6 and 1.4 bits, and stops at the first edge that falls outside. If eight or more edges are collected, it drops one bit from MarkBits, fits a clock to those edges and sets SeizureBits to the edge count plus one. Every part of the result depends on an unbroken chain of well-placed edges.

That chain fails in two ways. With few samples per bit and a weak space tone, the detected edges shift toward one tone, so single gaps fall outside 0.6 to 1.4 even though each mark and space pair still adds up to about two bits. And one edge moved or doubled by noise breaks the chain, so the count stops early. Once it falls below eight, the seizure is not reported at all.

I'll widen the single-gap window to 0.3 to 1.7 bits and, as a guard, require two consecutive gaps to sum to between 1.6 and 2.4 bits. This follows the fact that a mark and a space together keep their length even when each one leans. I could widen the single-gap window alone, but that would accept stray edges freely. The pair test keeps the chain honest. Edges then only seed a clock: from two edges up, I fit with FitClock. With fewer than eight edges the fitted period is too loose, so I take the message's period and anchor Start on the last edge.

The count itself moves from edges to energy. A new helper, CountSeizureBits, steps back one period at a time from the edge into the seizure's last bit. For each slot it correlates against both tones over the whole bit, so a bad edge no longer matters. It scores the bit right if the tone matches the alternation: mark on even steps back, space on odd. It passes over wrong bits until more than half of the last eight are wrong. It stops when a slot's total energy drops below a quarter of a reference, or when the slot would start before sample zero. The reference is kept per tone, averaged over the first sixteen steps back (fewer if the fitted clock has fewer bits), because the space can be well below the mark. The count ends at the earliest right bit, plus one for the last mark. After the first count, I collect every lead edge within 0.35 period of a bit boundary inside the counted span. If there are at least eight, I refit the clock to them and count again, which improves the period in the short-chain case.

Downstream, the eight-bit threshold now applies to this count. MarkBits is decremented on the same condition, SeizureBits becomes the count, and the clock's Start and Bits are reset so it spans exactly the counted bits ending at the same last edge. The per-bit mark/space measurements that follow then cover the whole seizure rather than only the part whose edges were found. Other consumers of SeizureBits or SeizureBitRate probably need a look in case they assumed the old edge-based count.

Tests should cover: a synthetic signal at 8000/s with the space 6 dB down, giving the exact seizure bit count and rate; the same with one seizure edge displaced or doubled, giving the same count; a seizure that starts at the beginning of the buffer, which must stop cleanly; a quiet gap before the seizure, so the energy cutoff ends the count; and a lead-in with too few alternating bits, which must leave MarkBits undecremented and no seizure reported.